The test helper that reads back a registry value in the change-value operation tests manages the opened key by hand, with raw open and close calls. This is error-prone: any new early return could leak the handle. The helper should keep the same results ("missing" or type and bytes) while the key is released automatically on every path.

Right now `Read` in `ChangeRegValueOperationTest` opens the key with `RegOpenKeyExW` into a raw `HKEY`. It queries the value into a local `result`, then calls `RegCloseKey` before checking that result. That ordering exists only so the close happens on both outcomes. It works, but the cleanup depends on where the returns sit, and it is easy to break when the function grows. I want the project's scoped registry wrapper, `base::RegistryKey` from base/win/registry.h, to own the handle so it closes on scope exit.

With the wrapper I call `key.Open(root(), Child(c.key).c_str(), KEY_READ | view())` and keep the `!= ERROR_SUCCESS` check. Its exact signature and return type still need a quick look. The query still uses `RegQueryValueExW`, on `key.Handle()`, and returns "missing" straight away on failure. There is no temporary and no explicit close. The view flag still goes into the access mask, so the 32/64-bit view behaviour stays as it is. The existing tests comparing `Read` output are enough to confirm nothing changed, since the formatting of type and data stays the same.